When a page of vertical text is read in the standard mode, or horizontal text in the vertical mode, the user gets either garbled text read across the grain or a bare "no text" failure. Neither tells them that the wrong mode was chosen. Such a page should fail with a reason that names the orientation the page shows and the mode that reads it, so the user knows to switch modes.

Today the declaration of recognize promises only two outcomes. A page with ink whose text comes back empty fails with emptyResult, in any mode, and a page without ink comes back empty. The standard pass hands back whatever it read. The existing test pins the problem: horizontal lines read in the vertical mode fail with emptyResult ("認識できる文字はありませんでした。"), which sends the user to the wrong conclusion. A wrong-direction read can also come back as text of about the right length, and that passes silently.

I'm adding two error cases, looksVertical and looksHorizontal. Each is named for the orientation the page shows and carries a message naming the modes that read it. They go after interruptedSave, so the stored names and their order stay as they were, and caseCount goes from 24 to 26. In recognize, the standard path now keeps its observation lines. For the standard and vertical modes only, those lines or the result's regions are measured against the oriented width and height, swapped on a quarter turn. The new header (ModeFit) then decides the misfit. This check runs before the blank/empty test, because the other direction may read nothing at all and would otherwise be reported as emptyResult. The automatic and handwriting modes are left alone. The header comment should describe this new failure. The vertical-mode test should now expect looksHorizontal and its message, and the error table test should cover both new entries and their positions.